The `cri` command turns away any measurement whose instrument reports a CCT of 0 and exits with "no CCT" before it looks at the spectrum. The indices are computed from the spectrum anyway, so a usable spectrum can be refused because of the instrument's own figure. When no CCT can be found, the message does not say why. The JSON also does not say what limits the numbers.

Wanted: `cri` rates the spectrum whatever the instrument reported, and reports both the spectrum's CCT and the instrument's. It explains any limits in the output, rejects spectra that cannot be rated as bad input, and documents the rating conditions.

Today `RunCri` builds the spectrum by copying `SpectrumWavelength` and `SpectrumValue` from the last good frame by hand. Before that copy it checks `m.Cct == 0`. If the instrument sent no CCT, it prints a fixed message and returns `kNoCct`. Only then does it call `colorimetry::ColourRendering` on the spectrum. If that result is not valid, it prints another fixed message ("the light has no correlated colour temperature") and exits with `kNoCct` again. The JSON carries `cct` from the CRI result and has no trace of the instrument's value.

The early return is the real defect. The indices depend only on the spectrum and the CCT computed from it. Whether the instrument filled its `Cct` field should not decide anything. The `quality` command already evaluates frames through `quality::FrameSpectrum` and `quality::EvaluateLightQuality`. Having `cri` use a separate hand-rolled path means the two commands can disagree on the same frame. I will route `cri` through the same quality pipeline rather than patch the existing check. That also gives me `quality::RatingNotes`, which already explains why a CCT is undefined: off the locus beyond Duv 0.05, outside 1000-100000 K, or no light between 380 and 780 nm. So the stderr text on exit 3 becomes the first note instead of a generic sentence.

`EvaluateLightQuality` can throw `Error` for a spectrum it refuses to rate. The help is to state the conditions: at least 3 points, covering 400-700 nm, with steps of no more than 20 nm there. I catch that error, print it, and return 2. That puts it with bad input rather than "no CCT", which matches what the `quality` command now documents. I call `EvaluateLightQuality` with the spectrum only. Photon flux and irradiance stay on their existing path, keyed off `light.lux`, so the ppfd/ee behaviour should not shift.

For reporting, I keep the instrument's value in a new `instrumentCct` field on `Light`, defaulting to 0, and copy it into the `LightQuality` after evaluation, as `quality` does. `ResultJson` takes the whole `LightQuality`. It writes `instrument_cct` as an unsigned number when it is non-zero and null otherwise. It also appends `notes` in English with default format settings. A CSV or TM-27 input never sets the field, so it reads null. A frame whose instrument sent 0 also reads null. I accept that these two cases look the same, since 0 means "no value" on the wire anyway.

One edge I need to confirm is the invalid branch. I take `notes.front()`, so `RatingNotes` must always produce at least one note when `cri.valid` is false. Otherwise this is undefined. I will check that function before relying on it, or guard for an empty list. The help text has to change too: describe `instrument_cct` and `notes`, add the rating conditions, and spell out both meanings of exit 3. Other places also touch this area: the GUI form's use of `EvaluateFrameQuality` and the reworded "CCT undefined" strings. Those belong to the same effort and should be reviewed so the wording stays consistent.

Tests should pin down several cases. A frame with `Cct` 0 but a good spectrum now exits 0, gives a numeric `cct` and a null `instrument_cct`. A frame with a non-zero CCT echoes it in `instrument_cct`. A CSV gives a null `instrument_cct`. A spectrum that fails the rating conditions, such as one not covering 400-700 nm, exits 2. A light far off the locus exits 3, and its stderr carries the off-locus note. `notes` is always present as an array.